The save-path table has no entries for the receipt entry form (frmKsj) or the receipt void form (frmModiSj). Writing a receipt and voiding a receipt through these forms therefore go unexercised. I want both flows driven end to end, each against realistic seeded data, so that regressions in how they save are caught.

The `saves` table, a `robust::SaveTable`, pairs each form key with a description, a seed SQL string and a script of UI steps. It covers things like `frmReturnMoneyList:22` and `frmFeeList:33`, but frmKsj and frmModiSj are missing, so neither form's save or remove path ever runs. The shared seeds such as `kReceipt` are probably not shaped for these forms. frmKsj looks its customer up by name in Combo1, so I seed a `customer` row (C1, 城东诊所) inline. It then types a product, quantity and price, clicks Command3 (probably add line) and Command1 (probably save).

For frmModiSj I want a receipt with more than one line. Voiding has to act on the whole listnumber, not only on the selected row. So I insert two Ksj rows that share SJ200912150001 and have different amounts. Then I select row 1, column 2 of mshResult and press the Remove tool. A test should check that both lines are voided together. The keys carry no `:line` suffix. I still need to check whether the table requires one or accepts bare names.